When the launcher cannot get a launch record from an application's auxiliary library, the diagnosis that follows only guesses why. It reads the first line the launcher logged and matches it against message text, including the dynamic loader's wording for a missing symbol. That wording varies from platform to platform, and some failures log nothing at all. A changed message quietly turns a precise diagnosis into a generic "does not load". I want the launcher to report, in a form code can rely on, exactly which step stopped it, so the report names the real cause every time.

Today obtainRecord returns either a record or null. The only trace of why it returned null is what it passed to kivLauncherLog. The diagnosis step rebuilds the cause from the first logged line. It compares that line with fixed strings such as "Failed to get KivlLauncherAPI instance". It checks whether the line ends with "undefined symbol: kivLauncherGetAPI" or "undefined symbol: kivLauncherCreate". To reach its "does not load" branch it has to exclude the foreign-fill message, the null-entry message and strerror(ENOMEM) one by one. The same goes for kivLauncherCreateKivlLauncherData. A null handle, a size of zero or below, and a null fill all end silently, so they cannot be told apart from one another.

The cause is that the reason exists only as prose. I'll introduce a RecordFailure value that obtainRecord fills through an optional out-parameter. It covers the library not loading, kivLauncherGetAPI or kivLauncherCreate not being exported, a missing table, a null table entry, a refused handle, a refused size, a block that could not be allocated, a refused fill, and a fill that points outside its buffer. Success is recordObtained. The log lines stay, because the loader's text is still worth showing the user. It just stops being the thing the code decides on. Matching the text more carefully would still depend on glibc's phrasing, and it would never cover the silent cases.

The record-building logic moves into createRecord, which takes the same out-parameter. kivLauncherCreateKivlLauncherData stays as the existing entry point and probably just forwards with no failure pointer. Both functions must accept a null failure pointer. Release order matters. The handle is released whenever it is not null, and only after that is a buffer that did not become the record freed. A foreign pointer from fillData is the case to watch. It logs, drops the record and sets recordFillOutsideBuffer, and after a non-null fill that check has to win over recordFillRefused. A null handle skips everything and reports recordHandleRefused. In obtainRecord the library is closed only after it was opened, and the failure is written on every path.

The diagnosis side then switches on the reported value instead of string-matching, so endsWith and the message constants go away. The child has to pass the value back, probably as a "failure" event that failureOf reads. The new shared header the test includes, record_handoff.h, probably declares the type and createRecord, and that still needs checking.

For tests, the existing table of createRecord failures gains the expected reason per case: size zero and negative size give recordSizeRefused, a null fill gives recordFillRefused, and a foreign pointer gives recordFillOutsideBuffer. A null handle gives recordHandleRefused. The released count and the logged text are checked before the extra createRecord call, so that call does not disturb them.

obtainRecord needs a test against real libraries: a nonexistent path, a library with no exports, an auxiliary library without kivLauncherCreate, and an auxiliary library steered by AUX_MODE through each table and fill failure plus success. The library paths come from build-time macros, and each run gets its own record directory, which is removed afterwards. I'll start the out value at a non-default value such as recordTableMissing so the test proves it is overwritten in every case but the one that expects recordTableMissing. The test also checks that a record comes back exactly when the reason is recordObtained.